Compiling a large source file is slower and uses more memory than it should. The compiler keeps every local and type-variable label until it is deleted. It writes its per-declaration output to the terminal one small piece at a time. At build time it walks every global name looking for undefined prototypes even when there are none, and it copies the whole code buffer once more to assemble the image. Large programs should compile noticeably faster and with less memory. The program image, the "prototype not defined" errors and the order of all terminal output must stay exactly the same.

Today `compilerParsefile` loops over top-level tokens and dispatches to `parsefun`, `parseproto` and the rest, while labels live in the general `c->arena`. `c->labels` is cleared only once, in `compileSource`, so every label record and name ever created stays allocated until the compiler is deleted. No label outlives the declaration it belongs to. I will give labels their own `labelArena` and empty it with `allocReset`, setting `c->labels` to null, just before each declaration kind is dispatched. That also covers declarations inside ifdef blocks, since the reset sits in the same loop. The code that creates a `Label` still needs a look, so that it and its name copy really come from `labelArena` and not `c->arena`.

The prototype check in `compilerBuild` walks the whole `c->refs` list for every build, and on large programs that list is long. I will keep a `protosPending` count instead. It goes up in `parseproto` when a `MODE_PROTO` ref is made and down in `parsefun` when a definition completes an existing prototype. The walk then runs only when the count is positive. The walk itself is unchanged, so it still finds and names every missing prototype. If the count drifts (for example, a fun that matches a proto but fails partway), the failure returns `ERR_SYNTAX` before the decrement, so a missing prototype can never be skipped.

Image assembly currently appends links, strings, functions, code and boot into `c->image`. The code buffer is most of the image, so copying it is the expensive part. I will append only the three small lists to `c->image`, prepend that to `c->code` in place, and append boot after it. Then I swap the two buffers and reinitialise the new `c->code`. `bufferPrepend` is a new buffer operation for this. After the swap, `c->target` must point at the fresh `c->code`, or later emission would write into the finished image. `compilerDelete` already frees both buffers, so ownership stays clean. The bytes must be identical to the old layout, so `writeProgram` and `interpreterLoad` see the same image.

For terminal output, `compileSource` will hold the channel for the whole parse with `termHold(p->channel, 1)` and release it after `parserEchoposition`. That way the error path is flushed too, and the output goes out in large writes. The hold must keep bytes and order intact, and anything printed at another level has to flush the held text first.

Smaller pieces go with this. `Ref` is reordered to pack its ints and allocated with `allocMallocPacked`. `compilerPrintTyped` formats into a stack buffer first and falls back to the heap only when the text is long. Tests should check several things:
- packed allocations stay pointer-aligned and survive, and reset works repeatedly without leaks;
- `bufferPrepend` keeps content on large buffers, and a zero-length prepend is a no-op;
- held terminal output preserves embedded NULs, long and huge writes, and interleaving order;
- at the compiler level, a program still yields the same image, and an undefined prototype is still reported.